The generated documentation treats every example alike. Commands meant for a Windows Command Prompt, with backslash paths and cmd syntax, would land in the Linux manual page, and in the README and help page they would sit unmarked among the shell ones. The man page should list only examples that run in a Linux shell. The README and HTML help should split the examples into two tables: shell or any-system examples first, then Windows Command Prompt examples under a heading that says so. The shell completion should also offer the locale names that `--locale` accepts.

Today manExamples, markdownTables and htmlTables each loop over exampleTable() and print every entry the same way. That was fine while every example was a Linux command. Now each ExampleSpec carries an ExampleSystem of Linux, Windows or Any, and shownOn tells whether an example runs on a given system as written. Nothing in these generators reads that field yet, so a Windows example would turn up in the roff man page as if it were a shell command. It would also turn up in the single Markdown and HTML example tables with nothing to set it apart.

For the man page I only need to filter. I call shownOn(example, ExampleSystem::Linux) rather than comparing the field myself. That leaves the rule for Any in one place, and an Any example should probably still appear. The README and help page are meant to show everything, so filtering is wrong there. I could add a "system" column to one table, but readers copy these commands, and a separate table under a plain heading makes the context harder to miss. So I define a small constexpr array, kExampleTables, of heading and windows-flag pairs, and both formats loop over it. Each table takes the examples whose system is Windows, or is not Windows, according to its flag. Any and Linux go together in the first table, "Example", and Windows ones follow under "Example in a Windows Command Prompt". Keeping the headings in one array keeps Markdown and HTML from drifting apart. It needs <utility> for std::pair.

In HTML, each pass emits "</table>\n<table>" before its header row. That closes the exit status table and then the first example table, and the trailing "</table>" closes the last one, so the structure stays balanced. One edge I accept: if there were no Windows examples at all, a header-only table would appear. The table presumably has some, so I won't special-case it now. The commands still go through cell and html, so escaping doesn't change.

Completion is a separate need. --locale takes a name, and the list of known names lives in platform/name_order.h through nameOrderLocales(). In completionWithOptions I join those names with single spaces, drop the trailing one, and write a `local locales='...'` line next to options and with_value in the text that replaces the "# options" marker. An empty list gives an empty string rather than a lone space. The completion script template still needs a look, so that it offers $locales after --locale. Otherwise the variable is set and never used.

Tests should pin down several things. A Windows-only example is missing from the man page output, while Linux and Any examples are present. The Markdown output has both headings in that order, with an Any example in the first table and a Windows one only in the second. The HTML output has matching open and close table tags. The completion output contains the locales line with known names such as da-DK and no trailing space before the closing quote.